A reinstall renews the tracking-link key together with the database, but a web host the operator keeps running through the reinstall keeps signing with the key it loaded at start. Links from the replaced inventory then keep counting, and the only way to get the new key in use is a restart, which the reinstall is meant to avoid. A running program should take up the renewed key by itself, soon after the renewal. Any signer it already handed to a caller should stay usable, so work in flight is not cut off.

Today a program that only reads the tracking-link key loads it once through LoadTrackingLinkKey and builds its signer from that text. Nothing makes it look again. After the reinstall renews the key in the registry, the web host, whose process id the reinstall test checks is unchanged, keeps the old key for as long as it runs. The existing test MadeOnceEachThenOnlyRead covers making and reading the key, but nothing covers a renewal seen by a reader that is already running.

I want a small generic holder, CInstallationSigner<T>. It builds a T from the current key text and hands out a pointer through Get(). When the key changes underneath it, it builds a fresh T. I make it generic rather than tying it to the HMAC signer. The reader only has to know "rebuild from the key text", so the test can use a trivial type that simply keeps the key text it was made from and compare that directly. The old T must not be freed when a new one replaces it. A caller that took a pointer before the renewal may still be using it, so earlier instances have to stay alive, probably for the life of the holder. Renewal is rare, so what they hold is small.

The pickup is asynchronous, and the reinstall test's comment expects it within a second. So the unit test should not assume an immediate change. It renews, loads the new key, checks that it differs from the first and is 64 characters, then polls Get() every 50 ms up to a 30-second deadline. That bound is generous so a slow machine does not make the test flaky. The test also reads the key from under VELMORA_ROOT, so it points that at the test folder and restores or unsets it afterwards.

What the test must pin down is this. Before renewal, Get() reflects the first key. After renewal it reaches the renewed key without any restart. The pointer taken before still reads the first key. The end-to-end reinstall test separately checks that an old inventory's click link stops counting.